When a batch cut ends, the status line can be too wide to read whole. Messages like "Stopped after 1000 of 1000 files; log in Quorvane.log." or "Stopped: Operation not permitted; log in Quorvane.log." overflow the label. These lines contain no file name, so nothing in them gets shortened, and the end is simply lost. The end-of-batch status should fit in full even at its widest, with four-digit counts and a typical system error, and should still point the user to the log. The dialog messages and log contents should stay as they are.

In Form1::CutAll, LabStatus is set in three places when a batch finishes. The destination-fault branch sets "Stopped: " plus outcome.destinationFault. The stop-request branch sets "Stopped after N of M files". The normal end sets "Cut N of M files". Each one ends in "; log in Quorvane.log." The status label shortens only names, and none of these strings contains one. With large counts or a long fault reason, the text runs past the label's width and the tail is cut off.

The fix is to shorten the shared suffix. "; see Quorvane.log." saves a few characters and still names the file, so I use it for the two branches with numeric counts. The fault branch also carries an operating-system reason of variable length, such as "Operation not permitted", so there I drop the file name too and write "; see the log." Another option would be to widen the label or let it wrap. But the status line's rule is that it is read whole and only names are shortened, so cutting the wording keeps that rule and leaves layout alone. The batchSummary text, the showMessage dialogs and the "stopped ..." lines written to the log do not change, so every test that checks the log and the messages should still pass.

The existing tests compare LabStatus exactly, so each expected string has to change. That covers the CutCommands tests for full runs, per-file lines, destination stops and stop/exit, plus the window test for stopping on Escape. I also want a window test that sets the widest realistic forms directly on model().LabStatus, calls refresh(), and checks the text is shown whole. Its failure output should report the measured horizontalAdvance against the label width, so a future font or width change shows how far over it is. The forms are "Stopped after 1000 of 1000 files; see Quorvane.log.", "Stopped: Operation not permitted; see the log." and "Cut 1000 of 1000 files; see Quorvane.log."

While I am editing the file, I will let the formatter reflow the long range-for over heading pairs in batchSummary and the two showMessage calls. These are layout changes only. The test files get the same reflow treatment where lines run long.